When a launch writes its scripts and the token file and one replace fails partway, some loop files are already new while the master file and the token file are old. The result is a mixed set that matches neither launch. A second window of the program can also write into the same folders at the same time, and temporary files left by a killed launch stay on disk for good. A launch should change every file or none. Two windows should not interleave their writes, leftovers from killed runs should be cleaned up, and every failure should say which file failed, why, and what the launch changed.

Right now `LaunchFiles` writes every new content beside its file in the constructor, which throws if one cannot be written. Then `placeScripts` puts the loop files and the master file in place, and `placeTokenFile` does the same for the token file. The header states the limit plainly: when a replace fails, "the files before it are in place". That leaves a partial launch, with new loop files, the old master file and the old token file. Nothing keeps another window from writing into the same folder between those steps. The token file's current content is also read outside any guard, so it can be stale by the time it is replaced. Temporary files are cleaned up only when this object is destroyed, so a killed process leaves its temporaries behind.

I want three steps. The constructor takes the locks of the folders the launch writes into: the scripts' folder, and the folder of `tokenPath` when that path is not empty. While holding them it removes temporaries left by killed launches and writes. The caller reads the token file while the object lasts, so that read happens under the lock. `write` then stages everything, after refusing a folder standing where a file goes and a token path that is a folder or one of the scripts. `commit` replaces the files in order, and if one fails it puts back the files already replaced. For that I need a copy of each old file kept before it is replaced, which a shared `Replacements` set can hold. Member order matters: `replacements_` comes after `locks_`, so it is destroyed first and its temporaries are removed while the locks are still held. A per-file `Staged` struct would scatter that bookkeeping, so I drop it for a path list in commit order plus `describe`, which names each file for messages.

The hard edge is a rollback that fails too. The message must then say which files are new. If the lock wait runs past the settings file's lock wait, the constructor throws.

Tests should inject a failure at every countable operation in turn: create, replace, put back, remove, keep copy and lock. For each one they should check that the files are byte for byte what they were, or, when the put-back fails, that the message names the new files. They should also check that no temporary is left behind and that a second window's lock blocks the launch.